Every fetch of a score table is a full 200 reply with nothing a cache can use, so clients and any HTTP cache in front of the server download the same bytes again until the next submission. Fetches should be cacheable for a short time and revalidatable, answering 304 when the cache already holds the current table. A submission's reply must never be cached. Separately, behind a reverse proxy every connection appears to come from the proxy, so `--rate-limit` throttles all players together and the access log names only the proxy. With `--trusted-proxy <address>`, the player that the proxy names in X-Real-IP should be the one rate-limited and logged. Anyone else's X-Real-IP is ignored.

Today each table has a single cached reply, built in publishTable from formatTable(rows) and handed out by serveTable for both fetches and submissions. It carries no Cache-Control and no validator. A client that already holds the table has no way to ask whether it changed, and nothing marks a submission's reply as private to the submitter. On the connection side, ConnCtx records only the peer address as client. That one value feeds the rate limit and logAccess, so behind a proxy they are both about the proxy.

For caching, the table bytes change only when the writer commits a change to that table. So I will compute everything once in publishTable, not per request. Each table gets a set of replies. The fetch reply has Cache-Control "public, max-age=5" and an ETag derived from the body. The submission reply has the same body and "no-store" with no ETag. The 304 reply carries the same ETag and Content-Length. serveTable takes a kind, Fetch or Submission, so the caller picks the reply. I could reuse one response and vary headers per request, but the responses are shared across connections. Building distinct responses at publish time keeps the hot path lock-light. destroy() handles releasing the old set, since in-flight replies hold their own references.

For If-None-Match I will follow the usual list rules. The header may hold a comma-separated list with stray whitespace, a weak "W/" prefix that still matches for this purpose, or "*". An unquoted tag, an empty header, or a list of bare commas must not match. entityTag has to be deterministic for equal bodies, differ for different ones, and be quoted. The 304 keeps Content-Length equal to the full body size, which HTTP permits for a 304, and I want the test to check that.

For the proxy, the option names one address. The peer counts as the proxy only when it equals that address exactly, and an empty option trusts nobody. Only then is X-Real-IP consulted. I will pass the header through canonicalAddress so that only a real IPv4 or IPv6 literal is accepted, in its normal text form. When the value is anything else, the peer probably remains the requester. ConnCtx gains viaTrustedProxy and requester, and the rate limit and logAccess should use requester. Any other place that reads client needs a look to decide which one it means.

The test helpers the new tests lean on probably need checking too. connectLoopback(port, from) binds a chosen loopback source such as 127.0.0.2, startServer takes extra arguments, and rawRequest sends hand-written headers. I also need to confirm that 127.0.0.2 is routable on the machines that run the suite.

The tests should pin down the following. A fetch carries the public max-age header and a non-empty ETag. A list containing the tag yields a 304 with an empty body, the same tag and the full Content-Length, while a non-matching tag yields 200. Fetching another table still works. After a submission, its reply says no-store with no ETag, the old tag now gets a 200 with the new ordering and a new tag, and a plain GET sees the updated table. Under `--rate-limit 1 --trusted-proxy 127.0.0.1`, two named players through the proxy each get 200 and a repeat gets 429. From 127.0.0.2 the header is ignored, so the second request is throttled. The access log shows the named address for the proxied request and the real peer for the other. A unit test covers entityTag and noneMatchHits directly.